Our Modbus RTU server shares its line with other units, and it falls out of step when another unit is addressed with a function we do not serve, such as write multiple registers. Such a request is dropped as unknown before its unit is even looked at, so that unit's reply is never recognised and gets mistaken for a new request. The transport also takes whatever one serial read returns as a whole frame. We want RTU requests and replies delimited by their function code's length rule, for every function seen on the line, so the server follows other units' exchanges reliably.

Today `serveRtu` checks the CRC, then rejects any function code for which `fixedPart` gives 0 with RESULT_UNKNOWN_FUNCTION, and only afterwards compares the unit with `ownUnit` and the broadcast address. A write multiple registers request to another unit therefore comes back as an unknown function instead of RESULT_NOT_FOR_US, and the caller never expects that unit's reply. Swapping the two checks is the first fix. Every frame for someone else becomes RESULT_NOT_FOR_US whatever its function, and an unknown function is discarded only when it is addressed to us or broadcast.

The deeper cause is framing. The transport treats one serial read as one frame, and nothing knows how long an RTU frame should be. RTU has no length field, so the function code has to supply it. I want two pure helpers, one for requests and one for replies, that look at the head of a buffer and return the full frame length. They return 0 while too few bytes have arrived to tell, and -1 when the function has no rule or the length would exceed an RTU frame. For requests, the four reads and the two single writes are 8 bytes, and the two multiple writes are 9 plus the byte count at offset 6. For replies, reads are 5 plus the byte count at offset 2, the four writes are 8, and any function with the exception bit set is 5. Anything over `kRtuFrameMax` (256) gives -1, so a corrupt byte count cannot make the framer wait for bytes that never come. The write multiple registers code goes into the enum only so these rules can frame it; the server still does not serve it. The `0x80` literals become a named flag shared with `exception`.

`checkForeignReply` already carries its own copy of the reply length arithmetic, so it should use the reply helper instead, or the two will drift apart. It keeps its current shape. The unit must match, and the function must equal the request's or its exception form. The length must be exactly what the helper gives, and the exception code must lie between EX_ILLEGAL_FUNCTION and EX_DEVICE_FAILURE. Read replies must keep their byte count within `kMaxForeignByteCount`, and register reads must have twice the requested count. Write echoes must match request bytes 2 to 5. The CRC is checked last. Because the exact-length test runs first, the old separate short-length guards become unnecessary: a frame of exactly 5 bytes guarantees that offset 2 exists, and one of exactly 8 bytes that offsets 2 to 5 exist.

There is one behaviour change to accept. The old code answered any non-read function with the 8-byte echo rule, but the helper returns -1 for codes outside its table. A foreign reply to some other function now counts as a bad reply. That seems right, because the framer cannot delimit such frames either.

Beyond this file, the header needs the two declarations and the new constants, plus reworded comments on `serveRtu`. The RTU transport should stop reading loose chunks and keep a framer that asks how many bytes are missing, hands out requests and replies, and resyncs when a frame cannot be followed. The framer's own code still needs a look to confirm it uses these helpers the way I expect.

Tests should pin down each length rule. They should check that short heads give 0, that a byte count pushing past 256 gives -1, that unknown codes give -1, and that exception replies give 5. Another unit's write multiple registers request must yield RESULT_NOT_FOR_US, while the same function to our own unit is still discarded as unknown. `checkForeignReply` should keep accepting good read, write and exception replies, and it should reject length mismatches, bad exception codes and wrong echoes as before.